A file tile's open action can be fooled when one object's key contains another object's key plus the name it opens as. For example, "file/ab06" opened as "b.pdf" collides with "file/ab06/b.pdf". The copy of one object, or its folder, then sits exactly where the other's copy should be. Opening the tile must never hand the other object's file to the desktop, and must not start a download into a place that cannot hold it. It should just report that opening failed.

Right now openFile builds the local path from TileFolders::openedFilePath(m_key, safeLocalName(...)). It treats QFile::exists(local) as "the copy is already here" and opens it. That is true for a directory too, so when "file/ab07" is a folder because "file/ab07/b.pdf" was fetched, the tile for "file/ab07" opened as "b.pdf" finds a folder and hands it to the desktop. In the reverse case the path's parent is a regular file. The current code ignores the result of mkpath and goes on to download into a path whose parent cannot be created. I'll make the check precise. Only a regular file at the path counts as our copy (QFileInfo::isFile). If anything else exists there, or mkpath of the parent fails, the tile prompts "打开文件失败!" and returns. It issues no request and starts no transfer. The empty-path and missing-service checks move into that same failure branch. An empty path is never a file anyway.

The test should cover both directions, one key inside the other and the other inside the one. For each, pre-create the other object's copy, then check four things: the failure notice appears, the desktop recorder gets nothing, the tile is not transferring, and the HTTP request count stays zero.